Case-insensitive UTF-8 comparison has no test for what happens when several threads make their first non-ASCII comparison at the same moment in a new process. The folding data for characters outside ASCII is set up lazily on first use, so a race there could make some threads see incomplete data and get wrong answers. I want coverage that exercises this first-use case from many threads, so a regression is caught.

The comment I am writing states the premise: utf8_stricmp builds a folding table once, the first time it folds something outside ASCII. I want to check that threads comparing at the same time in a fresh process all see that table whole. The existing tests run in one long-lived gtest process, so an earlier test has probably already built the table, and a new test there would only hit warm data. To reach the cold path, the probe has to run in its own process. So I split it in two. A probe test does the real work and skips itself with GTEST_SKIP unless MORVIK_FOLD_PROBE is set. A driver test re-runs just that probe through run_fresh with the variable set and asserts passed_one on the result, printing r.describe() on failure. I still need to check that the helper header from baselib/tests behaves this way.

The probe starts 8 std::threads. Each one compares 200 times a Greek word plus "straße" against its differently-cased form with "STRASSE". That covers Greek letters, the final-sigma form and the ß-to-SS expansion, so it touches both multi-byte folding and one-to-many folding. If the two strings do not compare equal, an std::atomic<int> counter goes up. After joining the threads I expect it to be zero. The driver also fails if the child crashes or the probe gets skipped. I need the includes for atomic, thread and cstdlib (for getenv).